The widget's tray icon fails silently. Nothing is logged when no system tray host is present, when a host is found, when the desktop bus connection drops, or when it comes back. These events should appear in the log so tray problems can be diagnosed.

The event log test drives every evt:: helper through a journal and compares the rendered lines, without timestamps, against an expected list. Each line has a level prefix (" INFO", " WARN", "ERROR"), then "zelk_widget:", the event name, and key=value fields. Quoting happens only in some fields: the shortcut field is escaped and quoted, while "error=unknown key" prints raw. The tray code has no entries here yet, so I need four helpers and matching expectations.

The levels follow how serious each case is. A missing tray host is a WARN, like serveur_local_delai_depasse. Finding a host (for example XEmbed) and the bus coming back are INFO. A closed bus is an ERROR that carries the underlying message in an error= field, unquoted like the existing error field. The test should fix the exact level, name and field spelling for each of the four, and include a long, space-filled error message so unquoted free text stays intact. The tray code still needs to call these helpers at the right moments, which I will check separately.